When a free-form dangerous good line has a maximum quantity, a total of zero or a negative total gets past the check. The user should be asked to enter the total quantity and told it must be greater than 0, so that lines with no real quantity are not saved.

CheckFreeFormTotal(maximum, total) returns an optional Message. The existing data-driven freeFormTotal test looks at the maximum. Its rows include "no maximum" with a total of 1e6 and "sum of fractions at the maximum" with 0.3 against 0.1 + 0.2, and both expect no message. A total of 0 or below is probably never refused, because it sits under any maximum. I want a total that is not positive to produce "Enter the total quantity of this DG: it must be greater than 0." whenever a maximum is given.

The test should cover the two edges, 0.0 and a negative value, with a maximum of 5.0. It should compare the exact text, not only check that a message exists. I write it as its own slot with a loop instead of adding rows to freeFormTotal. Those rows feed the maximum comparison, and the new rule has a separate message to check.

The test should also pin down that a 0.0 total with no maximum still yields a message. That case may come from a different rule, and the function still needs a look to decide whether the positivity check runs first.